Reading a visit count as a float currently keeps the loop that processes cells in strips from vectorizing, because GCC compiles the clamp at 2^24 into a branch. The read should still give min(count, 2^24), the value a float counter would hold, but it must compile to straight-line vector code so strip loops stay fast.

Right now visit_value clamps the count with count < max_visit_count ? count : max_visit_count, casts it to int32 and then to float. The result is correct, but GCC turns min-then-convert into a branch, and that branch keeps a strip loop scalar. The function is also a plain inline, not VORN_CELL_INLINE like the other per-cell helpers. I plan to compute both candidates with no control flow. The low 24 bits, count & (max_visit_count - 1u), go through a signed-int conversion, which is one vector instruction and exact because the value is below 2^24. Then stencil::choose picks between that and 2^24 as a float based on count < max_visit_count. For this I include kernel/strip.hpp, which probably declares choose. Clamping in integers first and then converting is what GCC already turns into a branch, so doing the clamp that way again doesn't help.

Edge cases: counts at or above 2^24 mask to low bits that are wrong, but the select throws them away. Counts of 0x80000000 and above would be negative as int32, and the mask keeps that from mattering. A test should cover 0, 1, 2^24−1, 2^24, 2^24+1, 0x80000000 and 0xFFFFFFFF.